When every channel of a multi-channel impulse response, such as a binaural pair or an ambisonic set, hears the same mono signal, the partitioned convolver still treats each channel's input as separate. It queues, transforms and stores the same samples once per channel, so memory and work grow with the channel count for no gain. The convolver should accept being told that its channels share one input. It should then read channel 0 only, keep a single input history, and give exactly what it gives today when channel 0 is fed into every channel.

Today `UniformConvolver::pushInput` takes `channels[c]` for each channel state and pushes it into that state's own `inputQueue`. Each state keeps its own `spectrumHistory`, and the time-domain path keeps its own `history`. `isReady(state)` checks one state for both its spectrum history and its overlap tail. `ImmediateConvolver::computeSegment` hands each pair to `computePair`, which transforms that pair's input itself. A caller like `ResponseSlots`, which probably drives every path from one source, pays for N identical histories and N identical forward transforms.

I don't want callers to fake this by passing the same pointer N times. That still stores and transforms the input N times. Collapsing the impulse to one channel is no good either, because the responses differ. So the convolver gets a shared-input mode. Channel 0 alone holds input state, and the other channels reach it through an indirection. The readiness check then splits: the spectrum history comes from the input-owning channel, and the overlap tail from the channel itself. In the immediate convolver, the shared input is transformed once into the histories of channels 0 and 1, laid out as the first pair's own inputs would be. After that, every pair only emits.

The time-domain head path needs care. A shared history has to cover the longest segment's taps, not just channel 0's. So the load step records the longest tap count across spectra, and the shared history is fed up to that length. Each channel then reads only its own taps' worth. That count must reset to 0 when the partitioned path is taken, so a stale value can't leak across reloads.

Exactness depends on the impulse. When impulse channels differ, the products are the same multiplications done once, so output should match bit for bit. When two channels carry the same response, the ordinary convolver packs two real inputs into one complex transform. The shared path does not, so the results agree only within rounding. Some rounding-level difference is expected there, and it is not a bug. I also want responses whose later partitions hold only the imaginary part, by zeroing even-indexed responses after a third of their length. Any shortcut that skips "empty" partitions by looking at the real part alone would then be caught. A single channel makes the mode a no-op, and the test should confirm that it is.

The test feeds the shared convolver different noise on channels 1 and up, so any read of those channels shows up as a mismatch. The reference convolver gets channel 0's noise everywhere. The cases cover:
- a head-only impulse of 100 samples with block 7, for the time-domain path;
- a 20000-sample binaural pair at block 64;
- four ambisonic channels with varying block sizes;
- three responses spread over four channels, at block 100;
- one response over two channels, which takes the rounding branch;
- a mono case.

Each channel must have a nonzero peak so the tolerance means something. Beyond the output, the test checks memory. For every piece, channels past 0 must hold zero bytes of spectrum history and time-domain history, and no free or queued input blocks. That shows the saving is real and not just correct-looking output.

Elsewhere, `ResponseSlots` turns the mode on for all its convolvers in its constructor. The immediate convolver's accuracy test gains a shared-input flag and compares its output against channel 0 convolved directly. I still need to check that `PartitionedConvolver::setInputShared` passes the flag down to every piece, and that nothing else reads the other channels' input state.